When a message arrives in a muted tribe, the chat list does not refresh, so that tribe's row keeps showing stale latest content until something else reloads the list. Muted tribes should still appear up to date in the list, just without alerts. The list's mute check should also match the value the rest of the app treats as "not heard", rather than a bare number.

ConversationListController reloads from the conversation service's new-message hook. announce only fires that hook for messages in conversations that are not muted, and returns early when none are heard. A message in a muted tribe is stored and updates the conversation's latest content, but the list never hears about it. Listening to unread-count changes would not help either, because muted messages do not count. Making the new-message hook fire for muted messages would break the point of muting, which is no alert. So I am switching the list to the stored-message hook, which the service fires for every non-empty announced batch, before it returns when none are heard. The destructor has to remove the same hook under the same key.

isMuted compares tribeReceiveValue to a literal 2, while the tribe info screen's accept cell compares to kTribeReceiveNotHeard. I will use the shared not-heard constant so the list agrees with the service's own isMuted. A test should check that a muted tribe's message reaches the stored hook but not the heard hook.